The PulseAudio output calls libpulse directly, so the program probably needs libpulse present just to start, even on machines that play through PipeWire or SDL2. Once loaded, the library also stays mapped for the life of the process, even when the PulseAudio output is refused or closed. I want libpulse loaded only when a PulseAudio output actually opens, and unloaded again when that output closes or fails to open. PipeWire output now works this way too. A machine without libpulse should still run and fall back to another output, and a program playing elsewhere should not carry it.

Right now the backend includes pulse/pulseaudio.h and calls the pa_* functions by name everywhere. That covers Open, Start, Close, WriteAt, the Await helper, Connect and Refill, and the static callbacks OnSinkInfo, OnServerInfo, OnContextState, OnStreamState, OnTick, OnTiming and OnUnderflow. Each of those calls is a link-time dependency on libpulse. The PipeWire side already gets its library through dlopen. It now has acquire and release calls that load the library on the first hold and deinitialise and unload it when the last hold goes. The Pulse backend should follow the same shape.

Every call has to go through a table of function pointers that is obtained at run time. I'll use a PulseLibrary table, reached through AcquirePulse and ReleasePulse in sound/pulse_library.h. I hold it in a member, pa_, and rename each call, so pa_threaded_mainloop_lock becomes pa_->ThreadedMainloopLock and so on. The new header still has to supply the libpulse types and macros, such as pa_proplist, PA_PROP_APPLICATION_NAME, PA_SEEK_ABSOLUTE and the state enums. Only the symbols move to run time. The time_free call goes through the mainloop api struct anyway, so only the lookup of that struct changes.

I could have copied the older PipeWire style, where the library is loaded once and kept for the process. That would bring back the very thing I want gone: a refused or closed output would leave the library mapped. So the hold runs from Open to Close. Open acquires the library right after its opening Close, before it touches any other state, and returns false with the loader's reason in error if that fails. Close releases the library last, after the mainloop is stopped and the stream, context and loop are freed. That order matters because the acquire contract says a hold may be released only once nothing made with the library is left. Stopping the loop first also means no callback can reach pa_ afterward.

The edge cases are in the callbacks and the early paths. Static callbacks get only a user pointer. Most of them already receive this, so self->pa_ works. OnSinkInfo gets a SinkInfo, though, so SinkInfo needs its own pa pointer, set in Connect. The timeout lambda in Await signals through self->pa_ too. Open calls Close before pa_ is set, which is fine, because Close only calls through pa_ while loop_ is non-null, and loop_ is never set without pa_. Open also calls Close again on failure, and I guard the release with "if (pa_)" so it happens exactly once. I still need to check that Fail's early returns ("no main loop", "no context", a failed connect) end in Close. Otherwise those refusals would leak a hold.

Outside this file, I need the library module itself, with a dlopen of libpulse, a lookup for each symbol used here, and a counted hold like the PipeWire one. The build must stop linking libpulse directly, though it still needs the headers. Anything else in the program that calls pa_* directly would also keep the dependency, so that needs a search.

Tests should pin down a few things. Repeated Open and Close leave no hold behind. An Open refused because no server answers also releases its hold. When the library cannot be loaded, Open returns false with a non-empty error, and the player falls through to the next output. Playback through the loaded table should behave as before: server info and sink rate are read, clicks land at their frame, and underruns and a lost server are reported.